A stalled display server must never hang a look. Today the stall test only covers a listing and a lone facts question for one window. It does not cover a question asked while a batch of window facts is open, for example when the batch was set up from a listing made before the stall. Such a question has to end within the look bound too, return an empty title and report trouble. Afterwards the source must recover cleanly, with no leftover trouble and the real title back. Otherwise a frozen server can still freeze whoever reads window facts in batches.

In `X11Windows::FactsOf`, the decision about whether a question opens a look of its own is made first: if no batch is open, `BeginLook()` runs, and only then is the batch consulted. Inside the batch branch the facts are served from `batch_facts_` when the window is found where the batch expects it. Otherwise control falls through to `Fetch({window}, single_)`. The order matters if the batch branch can leave `batching_` false by the time it falls through, which I think it probably can. In that case the single fetch runs without a fresh look having begun, so it is not held to a bound it set for itself. I want the choice made right before the single fetch, based on the state at that point. Then a question answered from the batch shares the batch's look, and any question that reaches the single fetch outside a batch begins its own.

The alternative the code suggests is calling `BeginLook()` unconditionally before `Fetch`. That would restart the bound in the middle of a batch and break the rule that the batch's questions share its look. Moving the existing check keeps that rule. The comment needs rewording to match.

The stall test needs to pin this down. When the window was listed before the stall, I open a `X11Windows::Batch` over that single window. Inside the stall, the title question must finish within `kLookBound`, give "", and leave `Trouble()` non-empty, and then I drop the batch. The existing checks stay: the listing ends in time, its trouble names the display, the lone facts question is bounded, and the trouble text is the same for every late look. After the stall, listing, title and empty trouble must come back. To keep this readable, I make `timed` return milliseconds directly and share a `title` helper. I also update the failure message on the post-stall listing and the printed stall summary.